The engine produces no sound. The platform backends can now provide a wave output device, but nothing in the device layer opens it or plays music through it. The engine should own a mixer and a music controller whenever a sound device exists, honour the existing sound settings, and run silently when there is no device.

Right now DeviceLayer's constructor sets up the key list, input and the message font, and nothing else. Its destructor only releases images and sprites. The backends probably now fill backend.audio: the SDL one always does, and the headless one forwards to a wave device that the machine's clock drives. In-process tests may still leave it empty, so I create the SoundMixer and MusicController only when backend.audio is set. The controller gets the memory-stream flag from settings.memStream and its mode from settings.pcm.

The tricky part is time. The mixer reads its clock on the device's callback thread, so I capture the platform clock (*backend.clock) and hand it TickCount directly. I don't use the layer's freezable clock, which the main thread owns. Sleeping still goes through this->clock.Sleep, because the headless machine advances the wave device from the sleep path. Teardown order matters: the music controller only points at the mixer, so I reset music before mixer. The mixer then stops its channels and closes the device before anything it calls back into is destroyed. The header needs the includes and the two members. A test should check that a headless run with an audio output path records buffers that follow the advanced time, and that a run with no device works without sound.